A scrape of /metrics can return a histogram that contradicts itself. While requests are being observed, the `_bucket` lines, `_sum` and `_count` of one series are read separately. They can then disagree: the +Inf bucket can fall below the last finite bucket, or the sum can include an observation the count lacks. Prometheus rate and quantile queries on such a scrape give odd results. Each rendering should present every histogram as one consistent moment. Counting must stay cheap and callable from any thread.

Today Histogram keeps its buckets as relaxed atomics, mCount as another atomic, and the sum as the bits of a double in mSumBits, added by a compare-and-swap loop. observe() bumps the bucket, then the sum, then the count, each independently. Registry::render() calls cumulative(), count() and sum() one after another, so a concurrent observe can land between any two reads. Nothing ties them together. Relaxed ordering doesn't even promise that a reader sees the bucket increment before the count increment. A seqlock or a double-read retry could work, but it is fiddly with relaxed atomics and the CAS sum. The daemon observes roughly once per request, so an uncontended mutex costs little, around 10 ns. I'll put the buckets, count and sum behind one mutable mutex per histogram. They become plain integers and a double, and the bitsOf/doubleOf helpers go away. The bucket index is found from the immutable bounds before taking the lock.

Reads go through one snapshot() that returns the cumulative buckets, count and sum taken under the same lock. render() uses only that, and count() and sum() become thin wrappers over it. The +Inf line uses the snapshot's count, which is the last finite cumulative plus the overflow bucket. Counters stay lock-free, and the header comment should say so. A test should hammer observe() from several threads while repeatedly snapshotting. In every snapshot the cumulative values must be non-decreasing, the last one must not exceed count, and once the threads join the count must equal the number of observations.